The account and owner stores are handled through full file paths. Callers first ask for a path, and getting that path also creates or tightens a directory as a side effect. After that, any path string can be passed to the read and write calls. Write failures come back as bare system error codes, while reads report state errors, so the two sides report failures differently. I want every store operation to take only the state directory and find its own file inside it. Creating the directory should be a separate step that can be named on its own. Failures from reads and writes should come back in the same state-error form.

Today `account_store_path` builds the account directory from the state directory, runs `ensure_private_dir` on it, and returns the joined path to "account.bin". `owner_store_path` does the same for "owner.json" directly under the state directory. Every reader and writer then takes that path. Reads go through `read_text`, which calls `core::read_file_nofollow` on the whole path. Writes go through `core::write_file_atomic` and return a `std::error_code`. Because of that, `commit_pending_number_change` and `drop_pending_number_change` have to wrap the code with `write_error` to turn it into a `StoreError` of kind state. There is also a loose `write_text_file_atomic` helper.

The trouble is that a path is the wrong thing to pass around. The caller can hand in any string, and the only way to get the right one is through a function that also changes the directory on disk. I would rather each operation take `state_dir` and name its file itself. Reads would then use `core::read_file_in_dir_nofollow(dir, name)`, which takes the directory and the leaf name separately. Writes would use `core::write_state_file(dir, name, text)`, which already returns a `core::StateError`. With that, `write_error` has no reason to exist, and commit and drop can put the returned error straight into a `StoreError` of kind state.

One option is to keep the path-returning functions and only switch the reader. I'd drop that, because the in-dir reader wants the directory and the name apart, and callers would still be holding a path. Another option is to have every read create the directory. That hides a side effect in something that looks like a query, so I'd keep it separate. I'll split the job in two. `account_dir` only computes the folder. `open_account_dir` creates it (0700) or makes it private again, and an account verb starts only once that works. For the owner record, `read_owner_subject` calls `ensure_private_dir(state_dir)` itself before reading.

There are a few edge cases. `write_account_store` with neither a number nor a pending change still removes the file. That removal goes through `remove_file_if_present`, which treats ENOENT as success and returns an error_code, so I wrap its failure as a `StateError` with kind io to match the new return type. I'm adding `remove_account_store` and `remove_owner_record` so callers never build those paths themselves. `remove_file_if_present` stays as the plain unlink helper. `tidy_account_store` should return early when `open_account_dir` fails, just as it did when the path lookup failed, and otherwise behave as before.

Other code has to follow. The header declarations change, along with the top comment, which should now say that every operation takes the state directory. Anything that called `account_store_path`, `owner_store_path` or `write_text_file_atomic` has to be moved to the new calls, and I still need to find those call sites. The session resume record is being moved to a directory-plus-name shape in the same spirit, so the whole state area reads the same way.

The tests should pin down several things. `open_account_dir` leaves the account directory at mode 0700. A written store sits at "account/account.bin" with mode 0600 and holds the lines with no trailing feed. Writing an empty store removes the file, and doing it again still succeeds. Commit and drop settle a pending change, including the case with no number, where drop removes the file. Bytes that are not valid UTF-8 give the utf8 error. A symbolic link in place of the file is refused with `unexpected_reparse_point`. The test that currently uses `write_text_file_atomic` to replace such a link needs another way to write, probably the state-file writer, and should still check that the link's target is left untouched.